Typed numbers that are not finite, such as an overflowing entry, slip through validation. Validation should report "<field> is not a number" for them, and messages should use the editor's field labels. A circuit with no design-point solution needs a visible mark on the drawing. Element names must never appear struck through.

Right now the validity checks compare values directly, as in matrixArea_ <= 0 or angle_ < 0 || angle_ > 90. A NaN fails every comparison, so a NaN value passes these checks unreported. The messages also use internal wording like "Matrix area" or "Model air speed" instead of the labels the editor shows. I'll declare a shared helper in this header. It appends the "not a number" text and returns false. Each later check of that field can then be skipped, so one bad entry doesn't pile up follow-on errors. Face area needs special handling: height times width can overflow even when both are finite. So I check it only when height and width are finite, and I test !(area > 0).

Every element draws its name with the same bold, black, centred sequence. I'll move that into one declared function. It clears the surface's strike-through mode for the name and then restores the mode. I'll also declare the no-solution mark, a grey circle with a line struck through it, for the system drawing. Tests should cover NaN and overflowing inputs producing a single message. They should also check that the strike-through state is restored after a name is printed.